When the host adapter inquiry fails, the form shows an error box. A script or headless run can't tell that box apart from an ordinary message. A headless driver needs to recognise it as a program error so it can report that the command failed.

Today THAInqForm::FormActivate calls app().MessageBox with the drive status text, kAppTitle, an Ok button and topmost set to true, and then returns. That box has no kind attached. The CLI runner matches on a message's kind, not its wording, so it can't classify this box as a failure. The same untyped pattern shows up in the SCSI bus devices form, the inquiry form, AppState and number input. I want one shared helper in app/Prompts.h that sends a MessageRequest with the "program-error" kind. Setting the kind by hand at every call site would let sites drift apart.

Here I include app/Prompts.h and call ShowErrorBox with the same text, caption and topmost flag. The early return stays as it is. A test should run the form with an executor that fails HostAdapterInquiry. It should then check that exactly one Ok box is recorded, with kind "program-error" and the status text, and that the fields are left unfilled.